The scripted run that picks a file for every slot bypasses the real selection path. It calls the window's handler directly, so anything else listening for the user's choice never hears of it. Picking a file should behave exactly as clicking "&Select" does.

Right now the `choose` lambda in `main` stages the file in the slot's fake dialog through `next`, then calls `window.onChooseFileClicked(slot)` directly. That runs only the window's own handler. Other code is probably connected to the slot's `chooseFileButton` `clicked` signal, such as the checks that run ahead of a start. Those listeners never learn that a file was chosen, so the scripted run diverges from what a user produces. I could wire those listeners up by hand here too, but that copies connection knowledge into the driver and breaks quietly whenever someone adds a new listener.

Instead I want to emit `clicked()` on `c.slot(slot).chooseFileButton` through `WindowControls`. Every connected receiver then fires in the order Qt delivers, with the window's handler among them. That needs `QPushButton` included. I'll leave a short comment explaining why we emit rather than call. A check should pin down that after all slots are chosen, the start-time checks see each slot's file.